The power node in the math editor takes part in layout, drawing, cloning, comparison and numeric evaluation. It has no part in the symbolic work that the other operators are gaining. A power cannot be differentiated. It cannot be simplified through the term engine. It does not tidy trivial cases like x^1 or x^0, and it cannot be solved for its base or exponent when it is the left side of an equation. Expressions with exponents therefore stall symbolic differentiation and equation solving. Powers need to behave like the sum, product and fraction nodes in these operations.

Today CMcPower has no override of Differentiate, Perform, Tidy or Isolate. Its only symbolic hook is PerformPower, which folds constants in the parent's slot. CMcListsum, CMcListmult and CMcDivision are getting those four overrides. A power inside any of them would fall back to the base behaviour and block the whole operation. Clone also assumes a finished node and copies no children unless m_count is 2, so I'll make it copy whatever children an unfinished node holds.

For Differentiate I pick the rule by what is constant for the variable. A constant exponent takes the power rule e·B^(e-1)·B'. A constant base takes the exponential rule ln B·B^e·e'. When neither is constant I use the sum of both, and when both are constant the result is 0. The power's sign goes on the outer product or sum, and the result goes through CMXC_TERM::Simplify. Perform delegates to CMXC_TERM::PerformInPlace. If the result is still a power, it gets PerformPower so constants fold.

Tidy drops an unsigned exponent 1, with the base taking the power's sign, and turns x^0 into 1. Isolate solves b^e = y. For the exponent it gives log_b y. For the base it gives ±root(y) when the exponent is even and whole, with y^-1 under the root when that exponent is negative, and y^(1/e) otherwise. An exponent of 0 is left alone. PerformPower is growing, so I split it into private helpers (FoldNumberExponent, FoldConstants, FoldLogExponent, ReplaceBy) and document the rule order, including 4^0.5 → 2, 2^-3 → 8^-1 and b^log_b(x) → x.

Tests should pin down each derivative case, the folding rules, the sign passing through Tidy, the ±root for even exponents, and that a 0 exponent stays unsolved.